When a receipt selects QR model 1 and then prints a QR code, the emulator silently draws a model 2 symbol instead. Nothing in the printed-command log says so. Anyone reading the log should be able to see that the symbol was substituted, not just assume model 1 was honoured.

Today function 81 of the QR command calls printStored on the stored symbol and returns only its description. The encoder knows that Zint has no model 1, and its comment says such symbols are drawn as model 2. But that fact never reaches the log, so a model 1 job looks exactly like a faithful print. I'll append " (model 1 drawn as model 2)" to the message when codes.qrModel is 1. I'm doing this in qrFunction rather than in encodeSymbol because the log text is built there and the model is already on hand in codes. The note belongs next to that, so I'm moving the comment there too. Model 3 maps to Micro QR and model 2 is drawn as asked, so both stay unannotated.

A test should select model 1 and store the data "KQ model 1", then print. It should then check three things. The first log line should read "QR code model: model 1". The print line should read "print QR code: 21 × 21 modules (model 1 drawn as model 2)". And zbar should still decode "KQ model 1", which proves the substitute is readable.